The conversion test helper lists the files left in the scratch directory by gathering the names and then sorting them as a separate step. It works, but the extra step is easy to drop or get wrong if someone touches it. I want the listing to come out in name order with less code. A few rows in the run and command-line test tables are also wrapped unevenly and are hard to scan. The command-line test should also check that a trailing -slew with no value is ignored, as it already does for -jtag, -device, -i and -o.

In the Converted helper, after running fusecvt in the temporary directory, the code walks the directory with directory_iterator and pushes each filename into a vector. It then calls std::sort so that the joined files string, such as "a.jed a.pof a.txt", does not depend on the order the filesystem returns entries in. That sort is the only reason the file includes <algorithm>. If I collect the names into a std::set, they arrive already in order and unique, so one statement disappears and the include changes from <algorithm> to <set>. Filenames within one directory cannot repeat, so losing duplicates costs nothing. The set orders strings the same way std::sort did, so every expected files string in the table stays valid and no row needs updating.

The rest is layout in the table in TEST(Run, StepsMessagesFilesAndExitStatus). The "unreadable POF" row spills its last field onto a second line. Writing that field as 0 rather than nullptr lets the row fit on one line. The field is probably a pointer, since other rows give it "0" or nullptr, so 0 is the same null value. I'll check its type before relying on that. The "7032S word refused" row wraps its report and files fields across two lines, and I'll join them. These are layout only. No expected output, exit status or file list changes.

The command-line table gets the same treatment: the switch rows are rewrapped so each line is filled evenly. I'm also adding one real check there. The section on an option whose value is missing already covers -jtag, -device, -i and -o. -slew takes a value in the same way, so {"d.pof", "-slew"} should leave only in=d.pof set, and the new row pins that down.